When a prepared live SELECT is closed and reopened on a table whose data manager it acquired directly, each opening builds a new table component. The data manager then sees a new cursor every time. Repeated runs of the same statement should reuse the component so they stay cheap.

Right now `LiveState`'s close path always resets `table`, and `OpenTable` always calls `catalog->MakeTable(where)`. When `AcquireDirect` hands back a data manager, the table component is never opened. It only names the cursor to that data manager, so every reopen throws away an identity the data manager already knows and makes a new one. Reusing it probably lets whatever the data manager keeps per cursor carry over between openings. I'll keep `table` across close only when `manager` is set and the table is not `Active()`. A table opened as a component still holds files open, so it closes and is dropped as before. When there was no direct manager, the table is dropped too.

In `OpenTable`, I'll reuse `table` only if it exists and is inactive, and otherwise make a fresh one. One edge case: the kept table is reused whatever `where` is on the next opening. The prepared key includes the session, database name and file name, so the location is probably the same, but I still need to check that the table name can't differ. A test should reopen a prepared select several times. It should check that the same table object reaches `AcquireDirect` each time and that results stay correct. It should also check that a component-opened table is still closed and released.